The private data members of Canvas and Mask use a trailing-underscore style (width_, height_, pixels_, coverage_). This does not match the naming the rest of the code is wanted to follow. They should get plain descriptive names, with no change in behaviour.

Canvas keeps its size and storage in width_, height_ and pixels_. The inline accessors at, set and index read these directly, and so do the constructor and blend in the implementation file. Mask has the same pattern with width_, height_ and coverage_, used across at, set, dilated, blurred and paint. I want descriptive names without the underscore suffix. The obvious choice, width and height, would clash with the public width() and height() accessors, so I use pixelWidth/pixelHeight for Canvas and maskWidth/maskHeight for Mask. That gives each size member a distinct, readable name.

For Mask, renaming coverage_ to coverage would shadow the coverage parameter of set and the local coverage in paint. So I name the buffer cells instead, and the pixel buffer becomes pixels. The rename is purely mechanical, and it has to reach every use in both headers and both source files, including the member initialiser lists. The public API does not change. The existing tests should keep passing unchanged, and they should cover indexing, blend clamping and out-of-bounds reads returning 0.